The KeyQueue test that runs the loop thread and the program thread together hangs instead of failing when something goes wrong. The program thread only stops after it has received the very last key, so a lost key leaves it spinning forever. The feeding side also waits without limit for the discard to happen. Under TSan on a busy machine, a hang like this just looks like a stalled build. A lost or reordered key should fail the test with a clear message, and no wait in the test should be able to block forever.

Right now the program thread keeps a `last` value and returns only when `done` is set and `last == kKeys - 1`. The main thread adds all but the final 100 keys and calls `feed()` until `discarded` becomes true. It then adds the rest, sets `done`, and feeds until `queue.empty()` before it joins. Three waits have no bound. If the last key never arrives, the program thread yields forever. If the discard never triggers, the main thread feeds forever. Either way `join()` never returns. The checks that would actually explain the fault, the ordering assertion and the count of keys after the discard, never run.

I don't want the end condition to depend on which key arrives. I want it to depend on when feeding is finished. I'll replace `done` with an `allFed` flag that the main thread raises only after `queue.empty()` holds, when every key is either in the buffer or discarded. The program thread stops on the first empty pop after that. The ordering matters here. If the thread read the flag after a failed pop, this could happen: the pop finds nothing, the main thread feeds more keys and raises the flag, and the thread quits with keys still unread. So I'll load the flag before the pop. An empty pop that follows a true load has then seen every key that was fed. The old `last` variable goes away, and the popped value becomes a local.

Stopping on "fed" alone doesn't prevent hangs on the main side, so I'll add a single 60-second deadline. Both of the main thread's feed loops and the program thread's exit check will also give up when it has passed. Sixty seconds is generous for a sanitized build. The deadline is never the thing that detects a wrong result. It only ensures that a thread waiting for a key that will never come eventually returns. The comment will say this.

After the join, I'll assert that the deadline was not passed, with a message saying the keys did not get through. That turns a stall into a failure. The existing checks stay as they are: strictly increasing order, and every key read after the discard arriving. A lost or out-of-order key still fails there.